The search-thread control code sits among the front-end modules and runs on front-end state. It reads the engine state to decide whether to search or quit. It owns the record of the predicted ponder reply and takes that reply back off the board. It checks the move-time budget before it grants fail-low extra time. As a result the search layer cannot be built or reasoned about without the front end. Search control should depend only on search-level inputs. Thinking, pondering, quitting, taking back a ponder move and extra time after a fail-low must all behave exactly as they do now.

Today the search thread wakes on startEvent and checks whether engineState is ENGINE_THINKING or ENGINE_PONDERING. If so it runs iterativeDeepening. It breaks out of its loop when engineState is ENGINE_QUITTING. StopEngine sets engineState to ENGINE_IDLE, waits for stoppedEvent, and then calls takeBackPonderMove, which unmakes the predicted reply through the ponderRecord kept in that module. StopEngineConditional grants extra time only if aspirationState is negative and moveTimeMs is above EXTRA_TIME_MIN_BUDGET_MS. So the thread-control code pulls in front/state, front/timecontrol, front/constants and board/makemove. Every front command that touches the game, such as force, setboard, go, side switches, the converters and a ponder miss, calls StopEngine partly for the takeback as a side effect.

I want the thread to act on an explicit request rather than on engineState. StartEngine will take a SearchRequest, and the thread loop will test searchRequest for think or ponder, and for quit to leave the loop. I will move the code to search/searchthread, because it then belongs to search. StopEngine becomes purely "stop and wait idle." I considered keeping the takeback in StopEngine behind a callback, but it is front-end game logic. It is cleaner to move ponderRecord and takeBackPonderMove into think.cpp and wrap them in a new front-level stopThinking. That function sets engineState to ENGINE_IDLE, stops the engine and takes the reply back. All the command handlers that called StopEngine switch to it, ponderMiss included, so the move is still judged on the real position.

The fail-low budget check moves out as well. StopEngineConditional will take an optional extra-time amount. thinkAndMove passes one only when moveTimeMs exceeds EXTRA_TIME_MIN_BUDGET_MS, and extraTimeAfterFailLow supplies the amount. The aspirationState test stays inside StopEngineConditional. thinkAndMove also sets engineState to ENGINE_IDLE itself before stopping, since the thread code no longer touches it. The ponder-hit case needs attention. The running search was started as REQUEST_PONDER, and nothing told the thread when pondering became thinking, because the thread read engineState. So I add turnPonderIntoThink, which probably switches the request in place without restarting the search.

Quitting is the delicate part. endSearchThread used to call StopEngine, which also took back the ponder move, and then it set the quitting state. Now runQuit calls stopThinking and sets ENGINE_QUITTING itself. endSearchThread returns early if no thread exists. Otherwise it raises stopFlag, waits for stoppedEvent and starts the engine with REQUEST_QUIT so the loop ends. I must keep the rule that every request except quit is acknowledged through startedEvent, or StartEngine blocks for ever.

Tests should pin down several things. Force, setboard or a side switch during pondering leaves the board as it was before the predicted reply. A ponder miss accepts the real move on the restored position. A ponder hit carries on as a timed think. Quit while pondering ends the thread cleanly. Fail-low extra time is granted only when moveTimeMs is above the minimum budget and the root has actually failed low.